The astronomy value classes (Coord, Angle, JulianDate, Distance, TimeDate, TimeZone, ObsSite, RectCoord, Configuration) declare their stream methods against global ipstream and opstream. The stream classes now live in the fw namespace, so these declarations no longer match. The classes must build and serialize against fw's streams, with the on-stream format unchanged.

Right now Coord::WriteTo takes a global opstream and Coord::ReadFrom takes a global ipstream. The same holds for the other astro types, and their headers forward-declare class ipstream and class opstream at global scope. With the stream classes in fw, those forward declarations name new, never-defined global types. Every WriteTo/ReadFrom signature then fails to match the real streams, and callers passing an fw::opstream will not compile. I could add a using-declaration in each header to pull fw's names into the global namespace. I would rather not, because that leaks a namespace import into everything that includes these headers. So I'll change each forward declaration to one inside namespace fw and qualify the parameters as fw::opstream and fw::ipstream, in the headers and in the definitions alike.

The method bodies do not change. Coord still writes SignedStreamRecord::CurrentVersion, then the raw doubles, then flags_, and still reads the version word without checking it. So the byte layout should be identical. The SignedStreamRecord helpers probably need their own signatures checked for fw types. A round-trip test should write a Coord and read it back, and compare the bytes against a previously written record.